When "articles on offer" is ticked in the price listing, an offer start or end date that is not a real date (like 31/02/2024 or "mañana") should be refused. The operator should get an "Aviso al Operador" naming the field, and nothing should print. A runtime failure during the print should be reported rather than escaping the toolbar event.

Today armaTrabajo, when ChkArticulosEnOferta is 1, only checks whether OfDesde and OfHasta are blank. It then builds the selection formula with u.FechaFormula on whatever was typed. A malformed date therefore goes straight into the report formula. The armaTrabajo result already has ok and mensaje fields, and that is how rejected criteria rows reach the operator as "Aviso al Operador". So I run each non-empty date through u.LeeFecha and reject it if it is invalid. The messages are "Fecha Desde Incorrecta" and "Fecha Hasta Incorrecta", each naming its v_ma_precios field, matching the criteria messages. A blank field still means no bound. Desde is checked before hasta, so a bad start is the one reported.

ImprimirReportePrecios runs from a toolbar event. Any other RuntimeError thrown during the print would escape there. I move the body into a private imprime and wrap it: catch RuntimeError, pass it to ManejoErrores with the routine name, and return false. I update the header comment to match. The window tests should pin both messages. One case is an invalid start. The other is an empty start with an invalid end, which checks that hasta is validated on its own. In both cases nothing should print after the message.